When a grid cell holding a date like "03/05/2021" opens in the date picker, the general date reading always takes the first number as the day. With a month-first date format this swaps day and month, so the picker shows the wrong date, and Escape or Return writes it back. Dates of three plain numbers should be read in the order the grid's date format gives.

Today `parseDate` handles three plain numbers with fixed rules. A first number longer than two digits is the year, otherwise the day comes first unless only month-first makes a valid date. Nothing tells it the order the caller expects. I plan to pass an optional order string to `parseDate` and give the runtime a public entry point for it. That entry point rejects any order that is not three characters containing 'd', 'M' and 'y', and in the given order a day or month field longer than two digits fails. It returns false rather than guessing, so the grid can fall back to the general `tryToDate`. A month name bypasses the order entirely. I chose this over a separate parser so that tokenizing, year expansion and time handling stay shared with the general path.

The test should pin each part. "03/05/2021" should read differently under "Mdy" and "dMy". "yMd" and a two-digit year should both work, and a trailing time should survive. "25/12/2021" under "Mdy" should fail, as should four digits where the month stands. An order like "dMM" should be rejected. "05 Mar 2021" should parse whatever arrangement of 'd', 'M' and 'y' is given.